When a caller's local record carries no rate override and no flat annual amount, the override step should do nothing at all: the tax table's result must stand untouched. Today it still works through the setup for every record. The no-override case, the most common one, should be obvious and cheap.

Right now `callerRateOverride` returns early only when `recordSize` is below `kOverrideSize`. Every large-enough record then reads `localPayPeriods`, `overrideExemptionAmount` and `overrideDeduction`, and runs the exemption and deduction adjustment block. Only after that does it check `rate > 0` and, further down, `flat > 0`. When neither is positive, the tax stays 0.0 and nothing should be written. Even so, the function walks through code that has nothing to do. I still need to check whether that adjustment block writes anything back into the record. If it does, the no-override case is not a true no-op today.

I will read both `overrideRate` and `overrideFlatAnnual` right after the size check and return when neither is greater than zero. I write the test as `!(x > 0)` so that zero, negative and NaN values all count as "no override". That matches the existing `rate > 0` and `flat > 0` tests, so which branches can run is unchanged. The old separate reads of `rate` and `flat` go away. Tests should cover four cases: a full-size record with both fields zero keeps its `localTax` unchanged, a short record is untouched, a rate-only override still computes, and a flat-only override still divides by the pay periods.